A spill given as a long train of pulses, for example one every 10 s for thousands of hours, is much longer than the run. Today the model probably prepares every pulse up front, and once the sub-spill count outgrows its digits the file names pick up characters such as ':'. Only pulses that start within the run, plus one spare, should be sized, and sub-spill names should stay purely numeric.

A pulsed spill source describes its duration and pulse interval. The model appears to turn that into a count of sub-spills and size each one, with its own properties file, no matter how long the run is. Where a digit is made by adding to '0' in a field too narrow for the count, the character after '9' is ':'. So a large pulse count probably gives both a huge allocation and bad file names. I want sizing limited to the pulses whose start falls inside the run, plus one spare for the boundary. I also want the name width to follow the number of sub-spills actually created, not to rely on a fixed one-digit assumption. I would rather stop at the run's end than raise a hard cap on pulses, because a cap would still waste work on pulses that never start.

The test edits the drift scenario: a million pulses of one particle each, a three-hour run, a 10 s pulse interval and a changed output step. It pins down four things: no file name contains ':', exactly 1082 sub-spill properties files exist, numbered 0001 through 1082, and the particles file at step 000180 holds 1081 rows, the last with subspill_id 1081. The exact start-inclusion rule at the run boundary still needs checking against the code that counts pulses.